Creating the Linux audio device list blocks for up to two seconds while it waits for the sound server's first answer. Qt's audio output can also freeze the GUI when the server hangs. Neither should block. Devices should appear once the server answers. Playing a tone should report a clear error when no server runs or the server doesn't respond.

Today the pulse backend's start() connects and then waits on a condition variable for kConnectTimeout, which is 2000 ms, for the first read or a failure. It returns whether the server answered, and only then does it begin announcing lists. That wait sits on the caller's thread. Separately, the tone generator asks QMediaDevices for the default output on the GUI thread. Qt connects there once and never retries, so a server that hangs freezes the screen, and a server that starts after launch is never found. I want start() to return at once. A timer on the listener loop, kStandInAfter, should decide when ALSA stands in. Until the first answer, no device is listed. I'll add waitForAnswer for tests.

For the tone I'm adding a probeSoundServer(context, done, timeoutMs) declaration in this header. It runs off the calling thread and reports answers, absent or silent on the context's thread, and skips the callback if the context is gone. I forward-declare QObject to keep the header light. ToneGenerator guards with a token so that a stop() during the probe discards a stale result. Tests should pin down that a server which accepts a connection but says nothing is classed as silent after the timeout. They should also check that the callback never fires once the context is destroyed.